The close handshake is driven through free functions that each take the application, and the save prompt's answer logic lives apart from the handshake. That logic is keyed on a hand-built record of the epoch, the two button labels and an update flag. Tests, and any caller, can therefore press a button on a prompt that was never shown, with labels that disagree with the real dialog. I want the handshake to own its operations, the prompt's answers included, and the save prompt to be only the dialog, so every answer comes from a prompt that was actually opened.

Today the save prompt offers two entry points. `show_save_prompt(app, epoch, reason)` may be called from any thread and posts the dialog to the main thread. `on_save_prompt_answer(app, SavePromptContext, pressed)` receives the pressed label together with a context holding the epoch, retry and leave labels and `update_set`, then works out retry, leave or cancel by comparing strings. The rest of the handshake, `request_close`, `begin_close_flush`, `confirm_close`, `close_flush_failed`, `mark_flush_failed`, `cancel_pending_close`, `reply_should_terminate` and `show_main_window`, consists of free functions that find the handshake state through `platform::App`. That is why a test such as WithoutHandshakeEveryCloseProceeds can exist at all.

The weak spot is the answer path. Because the context is built by the caller, the tests fabricate one, for example `{4, "重试保存", "跳过保存并安装", true}`, and press a label on it. Nothing ties that context to a dialog that was really shown, so the labels and the update flag can drift from what the prompt displays. The prompt module also reaches into handshake state to act on the answer, so responsibility is split in the wrong place.

I plan to make the handshake an object that the fixture holds as `hs`, with every operation as a method, and to have `QuitDelegate` take it alongside the app. The save prompt header shrinks to the dialog. It takes a reason, a `for_update` flag and a callback that receives a `SavePromptAnswer` of Retry, Leave or Cancel, it is called on the main thread, and it hands the answer back on the main thread. Mapping labels to answers then happens beside the texts that produced them, and the handshake's own `show_save_prompt(epoch, reason)` decides what each answer does against its current state. I prefer this to keeping the context struct and only tightening it, because the struct is exactly the thing that lets a caller invent a prompt.

The edge cases have to stay covered. An answer that arrives after the attempt has moved to Idle, Requested, Flushing or Confirmed, or after a retry has raised the epoch, must change nothing. Since a prompt can now only be pressed after it has been opened, those tests must first set Failed at epoch 7, open the prompt, then move the state, and only then press. An answer pressed on another thread must still wait for the main thread: nothing happens until `fake.pump()` runs it, and a waiting termination reply is sent then too. Any unrecognised label still counts as cancel, and the install prompt keeps its own texts and ends with CloseCancelled.

The prompt becomes main-thread only, so the old test of opening it from another thread goes. What is left is that with the main window destroyed, the dialog has no parent. The bare-app test probably goes as well, because no handshake can be absent once it is an object. The quit-delegate and transition tests need their calls moved onto `hs` and `quit.on_menu_event`. Where they used to fake an answer, they should press `fake.message_dialogs[i].answer` on the dialog that `close_flush_failed` actually opened.

In the tests I want a small helper that opens the prompt for an epoch through `hs.show_save_prompt`, takes the recorded answer callback from the fake, and returns it. That keeps each case to one line while proving that the button pressed belongs to a real dialog. The tests should pin down that Retry moves to Requested with the epoch raised to 8 and one new timer, while the stale epoch "7" is refused. Leave should destroy the window or exit with status 0 depending on the kind. Cancel should leave the epoch unchanged.